The stall test that freezes the station with SIGSTOP uses a convoluted unique_ptr-with-custom-deleter guard to send SIGCONT afterwards. It is hard to read for what it does. The test should stop and resume the station in plain sight, with the same behaviour.

For each case, AStreamThatStandsStillIsReportedAsAnError opens the URL and, when c.hang is set, sends SIGSTOP to the station. It then arms a std::unique_ptr<void, std::function<void(void*)>> whose deleter sends SIGCONT at scope exit. The guard is there so the station "goes on again whatever happens below". But what follows is only ProcessEventsUntil, whose result is ignored, a non-fatal EXPECT_EQ and engine.Stop(). Nothing between the stop and the end of the iteration can return early. The only ASSERT is the kill itself. If that fails, the station was never stopped and needs no resume.

So I put the ASSERT_EQ on kill(…, SIGSTOP) under the c.hang check and send SIGCONT right after ProcessEventsUntil. The resume then also comes before engine.Stop(), which is easier to reason about than a deleter running at scope exit. The <memory> include goes away, but I still need to check that nothing else in the file uses it. <functional> stays because engine.onError and ProcessEventsUntil probably depend on it. The test's outcome should be unchanged: failed must equal c.error for every case, including the hang case, and the station must be running again before the next case starts.